The related chats page of the record pane has a few faults. Clicking the last row of the chat list while it is only partly in view can show a different chat from the row that ends up highlighted, so the wrong record is fetched and displayed. The "relate chat" button can become enabled again for visitors who must not use it, or when the visitor grid shows no rows. If another visitor becomes current while the add-chats or change-owner dialog is open, the result goes to the wrong visitor. Each of these should follow what the user actually sees and chose.

The chat list drives the record view from `currentItemChanged`. The handler passes current and previous to `OnCurrentRowChanged`, offers to save when there is a previous row, forces the current item to be selected, and then shows whatever `Selected()` returns. A mouse press makes a row current before it selects it. With a last row that is only partly visible, the view also scrolls that row into view during the click. So "current" and "highlighted" can probably drift apart for a moment, and the record shown need not match the row the user sees. The highlighted row is what the user means, so I will key the view off `itemSelectionChanged` instead, still behind the `filling_` guard. `OnSelectionChanged` then takes its item from `list_->selectedItems()` and no longer sets the selection itself.

Without a previous item, the save offer now depends only on `SaveEnabled()`. That fits: the edits belong to the record on screen, whichever row held it. If the selection becomes empty, the handler still calls `ShowSelectedChat()` and then returns early because there is no item. The rest of the flow, which asks again for a record whose state is still 0, stays as it is.

`relateChat_` is set in two places that disagree. `ApplyVisitorKind` enables it only for ordinary visitors with a card, and disables it when `agent_.Visitors` is empty. `UpdateActions` then sets it to plain `card`, which undoes the visitor-kind rule every time memo, grade or the tree changes. I will have `ApplyVisitorKind` record the verdict in a member, `relateChatAllowed_`, and have both places combine that member with the card check. The emptiness test is also wrong. The grid's filter can hide every visitor of the session while `Visitors` still has entries. So I will ask the services for the grid's row count and treat fewer than one row as no visitors.

In `AddChats` and `ChangeOwner`, the pickers are modal dialogs. Afterwards the code fetches `agent_.GetCurVisitor()` again, which may now be someone else. I will save the visitor's ID before the dialog opens and look it up again with `FindVisitor` afterwards. The visitor may have left during the dialog, so the existing null check still ends the action quietly.

The expand button moves to a shared `ToggleTreeExpand` that keeps its state in the button text instead of a private property. I will route this form through it and add `ShowSubjectsTwoLevel` so the tree can be reset to its two-level view from outside. The evaluation window will use the same helpers, so both trees behave alike. Any other callers of the removed `ToggleFullExpand` still need a check.

For tests, the key one sizes the list so the sixth row is only partly visible. It then clicks that row and the row above it. For each click it checks that the highlighted row is the clicked one, that a detail request carrying that chat's id was sent, and that the record shown is that chat's. Beyond that, I would want to cover the relate button staying disabled for non-ordinary visitors after `UpdateActions` runs and when the grid filter hides everyone. I would also want a test that switches the current visitor while the picker is open and checks where the chats land.